The mixer runner tests can't build or run on Windows. They start the runner through the shell with redirection, decode the result with WEXITSTATUS, and use getpid for their temp folder, all of which are POSIX-only. The tests should launch the runner, capture its output to a log, check its exit status and keep parallel runs' temp folders apart on both Linux and Windows.

Right now RunMixerSession builds one shell string from ZK_RUNNER_PATH, the session file, the output directory and ZK_MODULE_PATH, adds "> log 2>&1", passes it to std::system and applies WEXITSTATUS to the result. TempDir puts getpid() into the folder name, so the file pulls in unistd.h. Both fail on Windows: there is no unistd.h, the status from system isn't a wait status, and paths with spaces or backslashes are not quoted inside the command string. The other runner tests and module_fixture have the same pattern. So I'd rather call one shared helper than keep an #ifdef in every test.

The shared helper RunProgram takes an argument vector plus a log path and returns the plain exit code, or -1 when the program can't be started, except that on Linux a failed exec gives 127. CurrentProcessId replaces getpid. With an argument list there is no shell quoting left to get right on Linux. On Windows the helper quotes each argument itself. After the switch this file no longer needs cstdlib or unistd.h. The existing session tests are the check that exit codes and the log text still come through the same way as before.